While a capture runs, the extension checker needs to know at once when an editor such as VS Code starts. Today the exec watch covers only the capture programs, so an editor's launch turns up only on a later turn of the readings. The editors' programs should be watched only while this is asked for. Once that stops, their starts should stop counting as launches, and a file shared with a capture program must stay watched.

The exec watch places inotify watches on the known capture programs' files, on Flatpak folders, and on the executables of running programs. An open of one of those files reads as a launch. The editors' programs are never watched, so their launches are noticed only through the pid counter and come a turn late. I plan to let the workspace switch on watching of the other identified programs (the editors) when it wants their launches at once. When switched off, their watches must be dropped, but only the descriptors that belong to editors alone. Because inotify hands back the same descriptor for one file reached by two names, I will keep descriptor lists per group, and a descriptor that is also a capture program's stays. An editor watch that fails for want of room does not mark the watch incomplete, since its launch is not needed at once.

The test should pin down several things. A file linked under both a capture name and an editor name has one watch. Turning the editors on makes the rewatch count go from 1 to 3 and makes an editor's open show as a launch. Turning them off removes that watch, so opening the editor no longer reads as a launch. Opening through the shared link still does, the count is back to 1, and the watch stays complete.